The element-wise unary and binary image operations here parallelise with inline OpenMP pragmas. The rest of the codebase is moving to one shared parallel-loop helper. These loops should use it too, so threading is controlled in one place. Results must stay identical, and images of 65536 elements or fewer must still run single-threaded.

Today `unaryOp` and `binaryOp` loop over `size_t` indices under `#pragma omp parallel for if (n > 65536)`. The same conversion is happening in the FFT buffer code, the resampling code and the colour conversions. I want this file to follow that pattern: include "parallel.h" and call `parallelFor` with the element count, a minimum size, and a lambda that handles a `[begin, end)` range. I pass 65537 as the minimum, as the colour code does. That only keeps the old cutoff (parallel above 65536, serial at 65536 and below) if the helper treats that argument as the smallest count worth splitting. I still need to confirm that in parallel.h.

The count is cast to `int64_t` and the inner index becomes `int64_t`. `op`, `src`/`pa`/`pb` and `dst` are captured by reference. That works because the call returns before `result` is returned. An empty image (n = 0) should be a no-op.

Tests should check that outputs match a plain serial loop for small images, for sizes exactly 65536 and 65537, and for a large image. Those cases cover both sides of the threshold and chunk edges.